After a background merge of another device's answers, whatever is left in the write-ahead log stays there. It only gets folded back into the store file by a later commit, usually the learner's next answer. That answer then pays for the copy and flush. The merge should leave the log folded in itself, so answering stays quick.

Today StoreFile only checkpoints from checkpointAfterCommit, the wal hook. It runs a passive checkpoint once the log has grown by kPagesBetweenCheckpoints pages past m_checkpointedPages, using the db handle and schema name the hook passes in. A large merge in Memory::merge can end just short of that threshold. It then leaves a long log behind, and the next commit to cross the threshold is probably an answer. I want the merge worker to checkpoint explicitly once mergeFiles returns. So StoreFile needs a public method that runs a passive checkpoint on its own connection. The hook should call the same method, so there is one place that issues it. Passing a null schema name to sqlite3_wal_checkpoint_v2 covers every attached database. For us that should be just main, but it is worth a look. Passive mode is kept so a reader is never blocked. It simply stops where the readers allow.

The explicit call sits inside the try in merge, but it throws no SQLite::Exception into the existing handler, since checkpoint() discards the result code of sqlite3_wal_checkpoint_v2. The call goes through m_db->getHandle(), so it assumes m_db is open. That needs a check if the method is ever called before opening.

While I'm here, Sync::mergeFile batches replays too coarsely: touched entries pile up until the transaction-time limit. After each inserted batch I replay every touched entry except the current answer's entry, whose answers may continue in the next batch. I keep that entry in touched. A test should check three things. After a merge, the log is folded in as far as readers allow. Entries split across batches still replay to the correct state. And the hook still skips checkpoints below the page threshold.